The window-flags test that checks the backdrop stays behind the wizard is flaky under Wine. It reads the z-order immediately after asking the backdrop to come to the top, before the X server has finished restacking. The check should tolerate that delay so the test passes reliably.

Right now the test calls SetWindowPos to push the backdrop to HWND_TOP and then does a single guitest::Pump. After that it walks GW_HWNDPREV from the backdrop once, looking for the wizard, and asserts on that one snapshot. On Windows the restacking is synchronous, so this works. Under Wine the final stacking goes through the X server asynchronously, so one pump can leave the walk seeing a stale order and the assertion fails. Adding a longer fixed sleep would only trade flakiness for slowness.

Instead I turn the z-order walk into a lambda that captures back and wiz and returns true once the wizard appears above the backdrop. I pass it to guitest::PumpUntil, which presumably keeps pumping until the predicate holds or it gives up. If the helper does not already exist, I need to add it to the test support code, probably with a bounded timeout so that a genuine regression still fails instead of hanging.

The test should still fail whenever the wizard never ends up above the backdrop. A short comment will explain why the test waits.